Some one-line function definitions in the playback UI code, such as the busy-cursor guard's constructor and destructor, put the whole body on the signature line. That breaks the project's brace and layout convention. Reformat them so the sources read consistently and formatter runs leave no noise.

Right now the TBusyCursor constructor and destructor are written as single-line definitions. The constructor calls QApplication::setOverrideCursor with a QCursor built from the given shape. The destructor calls QApplication::restoreOverrideCursor. The functions below them, like GuardStep, already open their body brace on its own line, so these two stand out. The same pattern shows up in the host code too, for example MessageText, NothingLoaded and the TMainHost helpers. That suggests the formatter settings no longer allow short functions on a single line. It's probably a clang-format option, which still needs a look.

I'll expand both bodies onto separate lines with the brace on its own line. I'm leaving the logic exactly as it is: the cursor pushed in the constructor must still be popped in the destructor, or the override cursor will stick. Hand-editing just this file would let it drift again, so the sweep should cover every affected file together.

No behaviour changes, so no new test is needed. A build and a formatter check that reports nothing left to change are enough.